The changed-file relayout test only covers the case where the engine fails to read the changed file. A real engine can instead read the stale offsets and "succeed" with a page that is not the document's. The test should show that the user still sees the file-changed message in that case.

Today ARelayoutKeepsThePagesLastPicture runs each case in the same way. It resizes, opens the file, keeps the page's last picture, and appends bytes to the file. Then it always calls fake.set_pages_unreadable(1) before c.after(), and it expects w.error_text to equal kChanged. So the only path tested is the one where the engine errors. The other real outcome is that reading at the old offsets yields some picture that does not belong to the document. The app should report the change either way, not show that picture.

I'll wrap the case loop in an outer loop over engine_fails, true and false. I'll call set_pages_unreadable only when it is true, and add a SCOPED_TRACE so a failure names the variant. Doing this as a loop rather than as a second copy of the test keeps each case's setup and expectations shared. The key assertion is that kChanged shows up even when the fake engine draws successfully. Whether the app already does that is something the run has to show.